The software decoder's threading setup is written out twice in the video decoder thread. The same thread count and thread type choice sits once in a lambda inside `open` and once inline in `openSoftwareContext`, and both carry the rule that exact motion vectors need slice threading only. If one copy is tuned and the other is not, the two software paths will quietly decode with different threading, and motion vectors may stop being repeatable in only one of them. I want one place that decides the software threading, so that every software open behaves the same. Decoding behaviour should not change.

Right now `open` builds a lambda, `softwareThreads`, that captures the context and the `exact` flag. It sets `thread_count` from `proberThreadCount(context->codec_id, QThread::idealThreadCount())`. It sets `thread_type` to `FF_THREAD_SLICE` when exact motion vectors are wanted, and otherwise to frame plus slice. `open` calls the lambda when the hardware choice is software, and calls it again on the retry path, where a fresh context is set up and opened a second time. `openSoftwareContext` cannot reach that lambda, so it repeats both assignments inline. The comment explaining why frame threads are avoided sits only beside the lambda, so the reader of the second copy has to work out the reason alone.

I'll move this into a free function in an anonymous namespace, `setSoftwareThreads(AVCodecContext*, bool exactMotionVectors)`, with the comment above it. I could make it a member function instead, but it needs no decoder state: it only uses the context and the flag, and the flag is passed in. A file-local helper also keeps the class interface unchanged. Taking `exact` as an argument matters. In `open`, the lambda captured `exact` from `m_exactMotionVectors` at the start, and `m_openedExact` is set from that same value. Passing the local `exact` keeps the threading consistent with what is recorded as opened. I will not re-read the member at the call site.

Every call site has to keep its current order. In `open`, the retry path must still set threads after the fresh context's `opaque`, `pkt_timebase` and `export_side_data` are filled in and before `avcodec_open2`. In `openSoftwareContext`, the call goes in the same spot the inline lines held. The hardware path must still skip the call, so the threading stays unset there as it is today. The helper should be defined above `open`. It also needs to reach `proberThreadCount` and `QThread`, which this file probably already includes, since the lambda used them.

Behaviour should be the same, so a test should pin down the outcome rather than the structure. For each of the software open in `open`, the retry in `open`, and `openSoftwareContext`: with exact motion vectors requested, the opened context reports slice-only threading; without them, it reports frame and slice threading; and in every case the thread count equals what `proberThreadCount` gives for the codec. Decoding the same clip twice in exact mode should give identical motion vectors.